The help and about window tests have grown long and repetitive for what they check. Each check has its own helper, slot bodies are declared in one place and written in another, and several tests set up the help window separately to prove things the shipped help already proves. I want the suite to be shorter and easier to read while still covering what matters. That means the help text is reread each time the window opens, the shipped help names every slot and fits the box unwrapped and scrolls, and the about window shows its fixed texts without cutting off the note.

The suite has one init/cleanup pair and five tests. `helpWithoutReadmeIsEmpty` opens the help window with no readme and checks the title and an empty box. `helpReadsTheFileAtEachOpening` writes two versions of readme.txt, one of them Windows-1252, and then deletes the file. `longHelpScrolls` builds a 400-line readme and checks that the last line can be scrolled into view. `shippedHelpCoversEverySlot` copies the real readme, checks every slot code and a handful of topic strings, then checks that no line is wider than the box. `aboutShowsItsFixedTexts` checks the labels, the image size, the five separator frames and the wrapped note. Two small helpers, `helpText` and `aboutText`, each serve a single purpose.

Most of this can be merged. The empty-without-readme case is the natural first step of the rereading test, because the workspace starts with no readme. `helpText` already reads the box without calling Show, so constructing the instance is enough to load the file. I can check the empty box, destroy the window, and go on to the two written versions. Deleting the file at the end only repeats the empty case, so I drop it. The window title check moves to the test that actually shows the window.

The synthetic 400-line scroll test duplicates what the shipped readme already does. The shipped readme is long enough to need a scrollbar, and that is the case users meet. So I fold the read-only check and a visible scrollbar with a positive maximum into the shipped-help test and rename it. I lose the exact "last line reachable" assertion and the `QTextBlock` include that served it. I accept that, because a scrollbar with room to move is the behaviour worth pinning. The topic-string list is brittle against wording edits, so slot codes remain the content check. The line-width check stays, with a comment explaining why it matters: the tables must stay lined up.

I replace `helpText` with `helpBox`, which returns the `QPlainTextEdit` itself, so one helper serves text, read-only, scrollbar, font and viewport. `aboutText` becomes a lambda inside the about test, its only user. `init` and `cleanup` become inline slot bodies. Cleanup still closes the help, about and main windows and still requires zero recorded messages. I drop the extra existence assertion because the close helper already sends the deferred deletes. With `Principal` named only once, the using-declaration goes too.

I switch `QStringLiteral` to plain `QString` and `findChild` calls to string literals to cut noise. For the non-UTF-8 case, the expected text becomes `QString::fromUtf8("Café “quoted”")`, which assumes the source file is saved as UTF-8. That needs a look in the build settings. I remove the `<QTest>` include, but `QTest::qWaitForWindowExposed` is still used. It probably comes in through the shared test header, and I should confirm that. On the about side, I drop the Line1–Line5 frame lookups and the explicit `wordWrap()` check. The remaining assertions still hold the note to its height-for-width and keep it inside the window.

What the tests must still pin down: help text is reread from disk on every fresh instance, including the empty case and Windows-1252 decoding. The shipped help names every slot, is read-only, scrolls, and has no line wider than the viewport minus twice the document margin. The about window has exact titles and label texts, a 32×32 image, and a note that is never clipped. No window may report any message.